The slideshow code still reaches up into the folder and file-list navigation code for things it owns. The "unsaved modifications" question, the check made before a slideshow is unloaded, and the rebuild of the JavaScript file list all live beside the folder-list handlers. The slideshow side therefore cannot use them without depending on navigation. These pieces should belong to the slideshow module so the layers stay one-directional. The prompt text, the answers and the results must not change.

Right now `UnsavedChanges_Ask` sits in this file's anonymous namespace. It asks a Yes/No question. Any answer other than Yes clears `SlideshowChanged` and returns true. Yes saves the project through `SlideShowProject_Save`, then runs `PathSettings_Save`, and returns only the project save's result. `Slideshow_ConfirmUnload` returns true at once unless the app is in image mode, not mode-switching, has unsaved changes and has a loaded project. Only then does it ask. `JavaFileList_Rebuild` rebuilds the list from the image files, sets the legend box to idle and calls `MainWindow_Changed`. None of these functions touches folder-list state. They live here only by accident, which forces the slideshow code (for example `JavaScript_Reset`, which currently goes through `FileListMenu_AddSelected` with the `RebuildJavaFileList` flag set) to call back into navigation.

I'm moving the two confirmation functions next to `SlideShowProject_Save` and the rebuild next to `JavaFileList_RebuildFromImageFiles`, with their bodies unchanged. The other option, leaving them here and having slideshow include the navigation header, is the very dependency I want gone. `FolderList_MouseDown` still calls `UnsavedChanges_Ask`, and `FileListMenu_AddSelected` probably still uses the rebuild. So this file needs the slideshow headers that declare them, and those headers need the new declarations. I still need to check both.

Tests should pin down the following. No clears the changed flag and returns true. Yes with a failing save returns false and leaves the flag set. Each guard in `Slideshow_ConfirmUnload` skips the prompt. A reset still ends with one record per image, each with the legend "legend.", and the legend box idle.